Changed-fixture selection misses tests in two ways. First, a fixture that looks up other fixtures by name at run time, for example through request.getfixturevalue, is not counted as depending on the fixture that changed. Tests that use it are then left out of the selection, even though their result can change. Second, the files a changed fixture can reach are chosen only by whether each one looks like a test file. A known file that the whole suite does not actually collect, for instance one outside testpaths, can still be picked. The selection should include every real consumer and only files the suite collects.

Today consumed_names starts from the changed name and keeps adding every visible fixture whose parameter_names include a name already consumed, until nothing new is added. Only fixtures that declare the dependency as a parameter are found. A fixture that asks by name at run time never lists its target, so it and everything built on it drop out. The definition is getting an asks_by_name flag. In the same loop I count such a fixture as a consumer of whatever has changed, because it may ask for any fixture it sees. This over-selects, but that is safer than missing a test. The alternative of reading the string passed to the lookup fails when the name is computed. Tests that ask by name already reuse unreadable_marks, so fixtures are the gap left here.

fixture_scope_entries decides which known files a changed fixture can reach. For a conftest it takes the files under its directory, for a collectible test file that file alone, and for any other module every file. All of this is filtered only through PytestSettings. I am adding a SuiteCollection parameter and passing it on to test_entries_under_dir. In the single-file case the file's own entry now also has to pass suite.collects. A file that looks collectible by name but sits outside what the suite runs then produces no scope, just as an unknown file does.

expand_changed_fixture is the only caller here, and it passes builder.suite. Other callers of test_entries_under_dir probably need the same argument, which still needs a look. Tests should cover three cases. A fixture that asks by name, and the tests that use it, are selected when an unrelated fixture changes. A test file outside the collected suite gets no entries even when its own fixture changes. A conftest's scope skips uncollected files under its directory.